Halving an image exactly 2 to 1 on both axes is a very common request, and right now it goes through the general wide-producer path. That path builds and accumulates double-precision taps even though every tap weighs the same quarter. We want the wide SSE2 and AVX producers to handle such halvings faster. The output must stay bit-for-bit equal to the plain line. The test comparing the faster producers against the plain line should cover halving geometries and confirm that the wide producers really take the faster route for them.

Today a wide plan chooses between two routes. Where the vertical axis enlarges, it keeps lines and uses the cached route. Otherwise each line goes through PrepareWideLine and the line kernel, gathering taps and accumulating doubles. Nothing treats an exact halving differently. Yet when every entry of both axis tables is one whole tap, advance 2, lead weight 0.5 and trail weight 0, with whole weight 0.5, each destination pixel is four source pixels of weight 0.25. Every product colour·alpha/4 and every sum of them is exactly representable in double, so the plain walk's sums equal integer sums times 0.25 in any order. That means I can do the accumulation in 32-bit integers and reuse the plain rounding and division, and still match exactly.

I will detect this at plan time with a predicate over each axis table and store the result as a flag on WidePlan. For that, NewWidePlan needs the vertical table and both heights rather than a bare `enlarging` boolean. The flag it used to receive becomes srcHeight < dstHeight. ProduceLineWide checks the flag before the kept-line and plain branches and calls a new per-kernel-set entry that takes the two source rows. Both WideKernels tables need that entry, including the nullptr stubs. The lane structs need a way to turn int32 lanes into doubles for the final division. SSE2 converts lanes two at a time, and AVX converts all four. I am choosing an exact-integer fast path over looser tolerances because the test compares against the plain line exactly, and the exactness argument above makes that compatible.

The test's edge cases matter. Odd widths leave a tail that the fixed chunk of four destination pixels cannot cover, so the kernel must finish the remainder the way the plain line does. A 2x2 to 1x1 case is entirely tail. Transparent pixels give an alpha sum of zero, so the division must behave as the plain walk does there. A geometry like 512x256 to 256x256 halves only horizontally and must not take the integer route.

In the test I will add halving geometries: 512x256 to 256x128, 14x6 to 7x3, and 2x2 to 1x1. I will count the plans whose `halves` flag is set per wide producer and require at least 4 per wide producer. Since the predicate accepts exact 2:1 halvings regardless of size, an existing geometry such as 1920x12 to 960x6 probably qualifies too. The pooled-row comparison across all alpha pairs already pins down bit equality.